Study runs in the command-line tool fit every simulated set on one core, so long accuracy and power runs leave most of the machine idle. The CLI should accept a `--threads` option that sets how many cores a run uses. By default it should use all the cores the machine reports. Invalid values should be rejected with a clear message.

The option parser is table-driven. ValueOptions maps each flag, such as --seed or --sampling, to a handler that checks the text and writes the value into CliOptions. It has nothing about parallelism. The run code is being moved onto a set stream that can fit sets concurrently and reads a thread count from the run control. The CLI needs a place to supply that count. I add a handler for --threads alongside --seed and reuse ParseInteger. It accepts a whole number from 1 to MaxThreads, which is 256 in the header. Anything else throws a Failure whose message states the range and quotes the input. That catches zero, negatives, non-numbers and absurd values.

The default has to be all the machine's cores, but std::thread::hardware_concurrency can return 0. So DefaultThreads clamps it into 1..MaxThreads instead of trusting it directly. A value of 1 stays the sequential path. The GUI tab sets its own count from hardware_concurrency with a floor of 1. The CLI presumably still has to pass Threads into the run control, and that needs a look. Tests should cover 1 and 256 being accepted, 0 and 257 and non-numeric text being rejected with the message, and a default of at least 1.